The ThirdMember test checks that the battlers play their battle and are held no longer than the bound. It does not check where the hold happens or what becomes of the seatless member afterward. The test should assert that the battlers are held at the select step, and only there, for exactly the seatless hold bound. It should also assert the member's fate after the bound: a member that keeps talking becomes a late watcher and is not dropped, and a silent one is dropped and told so.

Today, when the test's member exists, the test checks that it really was in: in the room's lobby, admitted with its ticket and asked for the select step. It also prints the member's log. Nothing ties the host's hold to the select step, so a regression could hold the battlers somewhere else, or for a different length, and still pass. I want to look up `host.frames` for the select step and compare it with the seatless hold bound. The step name and the bound probably live in the match steps header, which the file doesn't include yet, so I add that include. Using `count() == 1 ? at() : -1` keeps the lookup from throwing when the step never shows up and makes that case a clear mismatch. I cast the bound to long to match the frame count type.

For the member's fate, the log already records `dropped` and `lateWatcherStates`. The talking conduct, `kTalksNeverFollows`, should get at least one late-watcher state and must not be dropped. Every other conduct falls silent at some point, so it must be dropped. That includes `kRejoinsAfterDrop`, which keeps its existing refusal checks. I should check that every conduct row really fits this two-way split before relying on the else branch.